Pressing "Continue >" runs both solver stages inside the calculation start, so the second stage runs before any result window exists. It should belong to the result window instead: the start runs only the first stage, and the result window runs the second stage and builds its view from that. The test that drives the sample project through the real solvers must follow this split.

Right now RunCalculationStart finishes with StartEnd::Results and puts the second stage's exit code into outcome.resultCode through RunResultStage. The view is then built by BuildResultView(st, true), which formats K with ExpNumber. The other pieces are moving. The start stops running stage 2, and resultCode goes away. The result window gets RunResultWindowStage(env, runner), and its view comes from BuildResultRunView(st, 0), which has rows.rows[i].kText. So this real-solver test has to call the window's stage itself and check that it returns 0 where it used to read outcome.resultCode. It also has to compare the K text against ExpNumber3(K) in place of ExpNumber(K). I need the new include for the result window view. I'll read the new view's formatting as it is and not keep the old ResultView.

What the test must still pin down stays the same. The end must be Results. The second stage must succeed without any dialog messages. Kx·P⁻² divided by K must stay within 1e-5 of 1 for the ammonia sample at 30000 kPa. The displayed K text for the first reaction must match the three-digit exponent form. I'll add a short comment saying that this run is the result window's, so the extra call doesn't look redundant.